When the game shows a message box with a real display, Ctrl-C or SIGTERM is accepted and then ignored until the player closes the box, because nothing checks for the request while the box waits. A signal in that case should end the process at once, as it does outside the game loop.

ShowDefault calls SDL_ShowSimpleMessageBox when HasRealDisplay() is true, and that call blocks. If it runs inside the frame loop's InterruptPollingScope, the handler only sets the flag and expects a later poll. No poll comes while the box is open, so the signal appears to be lost. Once I wrap start-up in a polling scope in RunGame as well, more message boxes will fall inside a polled stretch, so this gets more likely.

I will give InterruptPollingScope a `polled` argument, defaulting to true so current callers keep working, and open a non-polling scope just around the SDL call. The scope saves the outer state in m_outer, and its destructor probably restores that state; I should check this. I prefer a scoped override to clearing the flag by hand, because it also restores the state when SDL fails and we fall back to writing the box to the console. That write does not block, so it can stay outside the scope. Headless runs do not touch the state. A test should check that a signal ends the process while a box is up inside a polled stretch, and that polling is back on after the box closes.